In inline mode, a style opened by inline tags inside a line never gets closed. Because the writer does not track the state those tags set, every later item on the page keeps the inline values wherever the writer sees no change. The open style should be closed before the page moves on, so later output renders correctly.

In mode 1, CLineComposer writes inline tags straight into the output, outside COutFileVusk's attribute tracking. Once such a tag sets a style, the writer has no record of it. Later it only emits attribute changes it knows about, so anything that looks unchanged to the writer silently inherits the inline style. I want a method that, when the low byte of m_nStyleState shows an active inline style, writes m_strTagOff through the writer and resets m_nStyleState and m_nPendingTags. Clearing the pending tags matters so that WritePendingTags does not reopen the style right after I close it. It should do nothing outside mode 1 or when no style is active, and write nothing when there is no off tag to write. It should return the writer's result so callers can propagate errors the way WritePendingTags does.

I am keeping the closing in the composer and not teaching the writer about inline tags, because the composer owns that state. The callers probably need to invoke this where an item or line ends, and that still needs a look. A test should render inline-styled text followed by plain text with unchanged attributes and check that the off tag appears once and the plain text is not styled.